The version number "1.13" is typed by hand into the title strings of the main window and the banner. A release bump can therefore leave one of them showing a stale version. The window title should take the build's version from one shared source, the same one the rest of the program reports.

Right now productTitle in this file is the literal "岚川记数据工坊V1.13版". The banner's Label1 has its own copy of that literal. The command-line tool is also getting a --version answer, so three places would need to agree, and hand-edited literals drift apart. I want one macro, LCJ_VERSION in common/version.h, that all of them use. I'll build the title by putting the macro between the two halves of the string inside QStringLiteral. Adjacent string literals concatenate at compile time, so the title stays a static literal with no runtime formatting. This only works if LCJ_VERSION expands to a plain narrow string literal, so that header probably needs a look. If it doesn't, I'd fall back to arg().

I'll keep a comment with the expanded example so the title's shape is still easy to read. The banner gets the same treatment. A test should pin the window title and the banner label to the same version text that lcjtool --version prints.